Once a hood pattern is confirmed, the program can write a script, export DXF, print a 1:1 template or save it as PDF, but the user has no way to look at the result inside the program. I want a "Вид" menu between "Файл" and "Справка" with two entries. "Развертка в масштабе…" (Ctrl+R) shows the flat pattern to scale. "Зонт в 3D…" (Ctrl+3) shows the assembled hood in 3D. Like the file commands, both should be usable only while a pattern is confirmed.

Right now the header declares the menu's file commands (ActionFileSCR, ActionExportDXF, ActionTemplatePDF, ActionPrintTemplate) and documents that they are enabled exactly when ButtonFileSCR is. syncMenu enforces this in a loop over those actions. I am adding ActionPatternView and ActionHoodView3D next to them, along with the click slots PatternViewClick and HoodView3DClick, and I am widening the comment to cover view commands. createMenu has to build the new menu, bindEvents has to connect it, and syncMenu has to add both actions to its loop. The view windows, PatternWindow and HoodWindow3D, only need forward declarations here.

A modal dialog per click would not stay in step with the main form. Instead I keep at most one of each view, created on first opening by a templated openView, held in patternView_ and hoodView_ and null until then. syncMenu calls a new syncViews that returns early if neither view exists. Otherwise it gives each view the confirmed pattern, or nothing so that the view shows its notice. The pattern is calculated on a copy of RaschetData, because the script button is enabled before confirmation has computed the points, and a view must never change the form's state. The type must be between 1 and 3 and the calculation must return Ok, or the views get nothing. Tests should pin the menu order, the entries, the shortcuts, and that both view actions follow the script button at every workflow step. The screenshot tool can gain --pattern and --hood3d modes.